Store discovery finds Maildir, mutt-style ~/Mail, Thunderbird accounts and the spool, but not the local folders of Evolution or KMail. Users of those clients get nothing offered to import. Discovery should also find both clients' local mail, including KMail folders kept in a custom place.

Today FindStores walks four sources: $MAILDIR or ~/Maildir, ~/Mail and ~/mail, Thunderbird profile account directories, and the spool. The only settings file it reads is profiles.ini, so the header says only that one is reported on warnings. Evolution keeps its local folders under evolution/mail/local in the data home. KMail defaults to local-mail there, but its maildir resource's settings can point elsewhere through a Path or Path[$e] key. With Path[$e], a leading $HOME, ${HOME} or ~ should expand to the home directory. A relative path should be taken from home.

I read KMail's config through the shared ReadConfigFile helper rather than guessing the path. I fall back to the default when the file is missing or has no usable Path. Both stores are added only when their directory exists, and after the spool, so the existing order stays the same. Each client gets its own kind, since the folder layouts differ: Evolution escapes "." and "_" in names and stores Inbox subfolders as "..Name", while KMail uses ".Name.directory" for subfolders. The comment must be widened to say that any unreadable settings file is warned about. Tests should cover the Path[$e] expansion, a relative Path, the fallback, and that one directory reached twice is listed once.